When the character window is closed from code rather than by the user (the <HIDEVEL> command, start-up, the appointment book), it is simply removed. Its own unload never runs, so the loaded flag stays set and its owner is never told. Closing it from code should behave exactly like the user closing it.

CharWindowService::close() currently just calls m_ui.unload(kFrmAss). That tears the form down without going through its close path, so the window's unload handling is skipped: its placement is not saved, shared.CharWindowLoaded is not cleared, and the owner the service was given is not notified. frmVelCal::Form_Activate has the same gap, because it calls ui().unloadWindow(kFrmAss) directly. The fix is to have close() first ask the live window to close itself and only then unload it. The unload stays as a backstop, and when nothing is loaded the call should do nothing.

The appointment book should go through the service when one exists. A book opened on its own may have no service, so it keeps the by-name unload as a fallback. Other callers of a direct unload probably need the same look. The test should show a single close clearing the flag, removing the window and notifying the owner exactly once, and a second close changing nothing.